Two tests in the script execution test suite each contain the same block of code. One test covers an endless loop. The other covers a blocking ComRead. Both start a run on a background thread, wait until the module raises the running flag, clear the flag to stop the run, join the thread and check the answer. This copy-paste is verbose and easy to get out of step. The stop-a-running-call sequence should be written once and shared, so the tests read as what they check, with the same behaviour as today.

Today the test for an endless loop and the test for a stopped ComRead spell out the same steps. Each makes a std::atomic<int32_t> answer set to 1. It spawns a std::thread that stores c.Run() into answer. It spins with yield until std::atomic_ref on running reads non-zero, then stores 0 through the same atomic_ref. It joins and finally compares answer.load() to 0. After that, each test checks its own Param.Error fields. The waiting and stopping part is the same in both, and only the checks that follow differ.

I'll move the shared sequence into a free helper next to SharedHost, named RunAndStop. It takes the TExecCall and the running flag by reference and returns the call's answer. The ordering stays the same. The helper waits for the module to raise the flag before clearing it, so a clear cannot land before Run has set it. The thread is joined before the answer is read. The answer still starts at 1, so a run that never reports 0 fails the expectation. I'm choosing a free function over a fixture method because it needs nothing from ExecScriptTest beyond what it is passed, and the flag is passed in explicitly. Returning the value, rather than asserting inside the helper, keeps EXPECT_EQ at the call site, so a failure reports the right test line.

Each test's remaining assertions stay as they are. The loop test still checks E_ABORT, kExecStoppedText and the function name "main". The ComRead test still checks E_ABORT and that the port can be opened again. There is no new behaviour to pin down. Both tests must still pass unchanged, and their passing shows the helper stops a busy loop and a blocking read just as the inline code did.